The item table's right-click menu offers only Undo and Redo. The table can now select many rows, and there are commands that work across them: copy, paste, fill down, move selection and select all. None of these appear in the menu, so mouse users cannot find them or learn their shortcuts. They belong in the menu, enabled only when they apply.

Right now CreateContextMenu builds a QMenu that holds only Undo, titled from document->UndoText(), and Redo. The list control has gained CopySelection, PasteClipboard, FillDown and SelectAllRows, and the dialog handles Move Selection, but the context menu gives no way to reach any of them. I will put these entries above a separator that comes before Undo and Redo. Each entry uses the same key-sequence helpers from RowKeys.h that the dialog passes to its window-wide shortcuts, so the shortcut text in the menu and the actual binding cannot drift apart. To avoid repeating the three calls (add the action, set its shortcut, set its enabled state) five times, I will use a small local lambda.

The enabled states follow a few rules. Nothing is enabled without a document and at least one row. Copy and Move Selection also need a selection. Fill Down needs more than one selected row, because it copies the first selected row's cell into the others. Paste and Select All need only rows. Move Selection has no logic of its own in the table. It emits moveSelectionRequested, and the dialog connects that signal to OnMoveSelection. A test should check which actions are enabled with an empty table, with one selected row and with several selected rows, and should check each action's shortcut.